The stream player's header and its source don't follow the project's formatting rules. Several comment lines run past the line-length limit, and trailing comments are aligned inconsistently, for example two spaces before `//` in one place and one in another. The same drift shows up in neighbouring files. The code should be brought back in line with the formatting style so that later diffs show only real changes.

Right now the top-of-file comment in the stream player header wraps too late. Its first line runs past the column limit while the lines after it are shorter. The trailing comment on `levels` uses two spaces before `//`, and the one on `endHandling_` sits apart from the aligned comment on `openCancel_` right below it. None of this changes behaviour. It is formatting debt that makes the file fight the formatter and makes diffs noisy. In the source, long calls such as the volume `channelSetAttribute`, the memory-stream open, and the `channelSetSync` lambda for stream titles also exceed the limit.

I will rewrap by hand to the same rules the formatter applies, instead of loosening the style configuration to fit the current code. Loosening would legitimise the inconsistency. The same pass touches the recorder's parameter alignment and the `Parts` struct comments, which probably came from the same pass. Nothing should change semantically: no tokens change, only whitespace and comment wrapping. So the check is that the project still builds and the existing tests pass unchanged, and that running the formatter afterwards reports nothing left to fix.